The texture entry dialog and the directory entry dialog each carry their own copy of the same plumbing: modal tool-window setup, Accept and Cancel wiring, locking the old-name field with its browse button, putting focus on the first unlocked field when shown, and catching Enter in the line edits. The two copies can drift apart. The dialogs should share one implementation so they keep behaving identically.

Right now TDefTextureForm derives straight from QDialog and is constructed with Qt::Tool and setModal(true). It installs itself as an event filter on OldTexEdit, NewTexEdit and TexDescriptionEdit, and in eventFilter it tests each watched widget for Return or Enter and calls the matching KeyDown handler. It also has its own SetOldTextureLocked, which disables the edit and its button, its own FocusFirstField, and a showEvent that calls FocusFirstField. TDefDirSelect has the same pattern with its own fields. I'm moving this into a shared base, ListEntryDialog in list_entry_dialog.h. It gets one call that wires Accept, Cancel, the old field, its button and the fallback focus field, plus an OnEnter helper that ties an edit to a callback.

I'd rather do this than keep a per-dialog eventFilter chain with a helper function, because the duplication sits in the focus and lock logic as well, not only in key handling. SetOldTextureLocked stays as a one-line forwarder so the batch code that calls it keeps working. FocusFirstField leaves this header, so any caller outside the dialog still needs checking against what the base offers. Tests should confirm that focus lands on NewTexEdit when the old field is locked, that Enter moves the focus on without accepting the dialog, and that Accept and Cancel return Accepted and Rejected.